In the caption editor, pressing Remove deletes the selected caption, but the list then selects the next caption. Pressing Remove again silently deletes that one too, so a double press loses captions the user never chose. After a removal nothing should stay selected. Also, this dialog's title bar should show only a title and a close box.

Command4_Click takes the first selected item out of List1 and deletes it. Once the row is gone, the list widget moves the current item to a neighbour, and in this selection mode that probably also makes the neighbour selected. The next Remove then finds a non-empty selection and deletes it. My fix is to clear the current item with setCurrentItem(nullptr) right after the deletion. I prefer that to tracking the removed row or disabling the button, because it covers keyboard and mouse presses alike, and a press with nothing selected already does nothing. I'll keep the platform::pump_events() call after it as before. The test should click the first caption, press alt+r, and check that one caption remains and nothing is selected. A second alt+r must leave that same caption in place.

I'm also replacing the hand-written window flags in the constructor with the shared dialog_window_flags. It adds CustomizeWindowHint and WindowSystemMenuHint so the window manager shows only a title and a close box. The other dialogs get the same flags, so they stay consistent.